The office wire reader copies every answer payload into a byte vector of its own before reading it. It then copies again for each text it returns. Some answers are large, such as a rendered page of pixels, or text typed through an input method. For these, every request pays for one or two full copies that nobody needs. The reader also keeps its own bounds checking, apart from the checked byte reader used elsewhere, and its error type stands apart from the project's exception base. The wire reader should read payloads where they lie and fail on short payloads as it does today. Passing it a temporary answer should be refused at compile time.

Today the Reader takes a std::string_view and copies it into a std::vector<uint8_t>. A comment says the vector keeps the compiler quiet about initialisation when moved. Each read calls Need, which throws WireError("office message ends early") when fewer bytes remain than requested. Str builds a fresh std::string from the vector. A pixel frame is therefore copied twice: once into the reader and once out of it. Only then does the container hand the bytes to QImage. The copy exists so that a Reader can be built straight from a temporary answer, and the callers rely on that.

I want the Reader to hold a ByteReader over the caller's data, with Short as the failure callback, so the "ends early" message stays the same. The reads then forward: U8, U32, I32, I64, plus a View that takes a u32 length and returns that many bytes in place. Str becomes a copy of View. AtEnd checks Remaining() == 0. I could keep the copy and add View only on top of it, but that keeps the second, private bounds checker and still pays the first copy. Borrowing the payload means it must outlive the reader. So I keep a const std::string& overload and delete the std::string&& one, which turns any remaining temporary into a compile error rather than a dangling view. ByteReader's View is expected to check the length before it returns anything; that still needs a confirming look.

Several callers need to change. Uno, Open, RefreshSize and CommandState in the container pass Request(...) straight in, so each must first name the answer as a local std::string. RequestFrame can take a View of a.data, since a.data outlives the Guarded block in which QImage is built. The suite's Text handler can decode from a View rather than a copy. WireError, and the suite's Failure and CannotStart, move onto the project's Exception base. I still need to check that the catch sites only use what Exception gives them.

Tests should pin down the short-payload throw for each width, and a length prefix larger than the remaining bytes. AtEnd should be exact after the last field. A View must point into the original buffer. A temporary argument must fail to compile.